When a batch of files is added and one of them has trouble, the closing error box only names the problem and the path. It does not say whether that file was left out of the list or kept. A file that exists but cannot be read, such as a named pipe, should keep its row with unknown picture properties and still be merged, not silently vanish or stop the batch. The single box at the end of the batch should name every troubled file and say what became of each, so the user knows what the merge will contain.

The intake test for a missing file adds c.vob, a dangling link b.vob and a.vob in one batch. It expects a.vob and c.vob to be listed in order, the row count to be 2, and one critical box captioned "Splicora" whose text is "The specified file was not found." followed by the path of b.vob. That text gives no outcome for the file. It also cannot show how two different failures share the one box. I want the test to cover a second kind of trouble: a file that exists and has a size but that the probe cannot read as a stream.

I need a pipe named d.vob in the batch. I make it with test::MakeUnreadableFile from test_support.h, passing the path through PathFromQString. I still need to check whether that helper exists or has to be written. With d.vob chosen along with the others, the list should be a.vob, c.vob, d.vob, so the row count becomes 3. The unreadable file keeps its row, and its column 2 shows "?" for the properties that could not be read. The missing file stays out of the list.

The box text is where the outcome has to show. Each entry keeps its own cause line and path, then adds what happened. After b.vob it says "The file was not added to the list". After d.vob, under "File access denied.", it says "The file was added to the list with unknown picture properties and will be merged". A blank line separates the entries, and there is still exactly one box with a critical icon. The test should pin the full text exactly, so the per-file wording and the order stay fixed. The order is b.vob before d.vob, the reverse of the dialog's answer.